The dialog test fixture should give each test its own image rather than resetting and borrowing the app-wide working image from the editing routines. The editing dialogs only need an image handed to them, and the tests should not depend on that shared state.

Right now DialogFixture calls workingImage(1) in SetUp and again in TearDown to reset the shared working image, and image() returns *workingImage(). That is the only reason the support header pulls in editing/Routines.h. The dialogs themselves take a TGIFImage& and do not care where it lives. So a member TGIFImage m_image, with image() returning it, gives each test a fresh image built with the fixture and gets rid of the reset calls. TearDown keeps only its check that no override cursor is left on.

Tests that reset inside a loop with workingImage(1) will switch to image().clear() on the fixture's own image. Tests that still use routines such as setUrlOpener will include Routines.h themselves. I should check that no dialog test relies on workingImage() being the same object as image(). The existing tests, with those switches, should pass and so pin this down, along with the end-to-end About test that records the opened link.